On Windows, saving a new file sometimes fails for no lasting reason. A virus scanner or a sync client often opens a freshly written file for a moment. When that happens, renaming the temporary file to its final name fails with a sharing or access error. The save is then reported as failed, and the temporary ".tmp" file can be left next to the target. Saving should ride out such brief interference. It should still report an existing target as "not created" and a real error as an error. The temporary file must not be left behind on any failure path.

Today the Windows branch of createnewfileimpl works like this. It creates a uniquely named temporary file next to the target (process id plus a sequence number, up to 100 attempts, CREATE_NEW), writes the bytes, flushes and closes the file. It then calls MoveFileExW once, without MOVEFILE_REPLACE_EXISTING, so an existing target makes the move fail. If the move succeeds it returns true. Otherwise it calls DeleteFileW on the temporary file once. It returns false for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and throws through cannotcreate for anything else. Both the move and the cleanup are single attempts. A scanner or sync client that opens the new file right after CloseHandle makes the move fail with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. The user then sees a failed save, and the DeleteFileW that follows can fail the same way and leave the .tmp file behind.

I want both calls to retry those three codes for a short while. Half a second is enough; it is the same allowance the SQL engine's own Windows file layer gives. There is already a store/TransientRetry.h with retrytransient, which takes the call, a predicate for transient codes, the patience and a sleep function. I'll use it instead of writing a local loop. I'll wrap it in a small helper that turns a BOOL-returning Win32 call into an error code, with 0 meaning success. If the call fails but GetLastError is 0, the helper reports ERROR_GEN_FAILURE, so a failure can never pass for success. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS are not in the transient set. An existing target still gives false at once, with no waiting. ERROR_ACCESS_DENIED can also be a real permission problem, and then the caller waits up to the patience before getting the same error as before. That delay is acceptable.

For cleanup I'll give the temporary path to a small RAII holder. Its destructor deletes the file, retrying through the same helper, unless keep() was called after a successful move. That covers every way out: a write or flush failure, a move failure that returns false, a cannotcreate throw, and anything else that throws after the file exists. The explicit DeleteFileW calls go away. The destructor must not throw. The helper only sleeps and calls DeleteFileW, so that holds, as long as retrytransient itself does not throw, which I should confirm in its header. The holder is created only after a handle is obtained, so the early cannotcreate calls in the creation loop leave nothing to clean up. The local variable that builds names becomes a plain name, and the holder owns the path from then on.

The file-local systemmessage is one of several copies of the same FormatMessage work. The stored-item SaveToFile code now uses a shared windowserrortext too, so I'll switch every call here to that helper. Where it is declared still needs a look, so the right include comes along with it. Once systemmessage is gone, the NOMINMAX guard before windows.h is no longer needed in this file. I still have to check that NOMINMAX is set by the build or an earlier header, because std::min and std::max are in use through <algorithm>. The new code also needs <chrono>, <thread> and <utility>.

Edge cases: a move that succeeds on a later try must still call keep(), or the destructor would delete a file that no longer exists under that name. That is harmless but wasteful. A target that appears between tries returns false, and the temporary file is removed. If the cleanup itself never succeeds, the error is swallowed and the result is unchanged. That is the best that can be done.

Tests should pin down that retrytransient retries the transient codes, stops at the patience and returns at once on a non-transient code. A fake sleep makes that deterministic. For the file function: writing to a fresh target returns true and leaves no .tmp sibling. Writing to an existing target returns false, leaves the target's content untouched and leaves no .tmp sibling. A target in a missing directory throws.